Loading the settings file opens it, closes it, then reads it again by its path. If another program saves the settings by renaming a new file into place in that gap, a load can fail with a read error. Loading should read the file it actually opened.

Today LoadSettingsText opens the path only to tell "missing" (it returns nullopt) apart from "unreadable" (it throws IniError). It then closes the descriptor and calls ReadWholeFile on the path, which is a second, separate lookup. Whatever sits at the path by then is what gets read. A save by rename in that gap can make this second lookup fail, and the failure surfaces as a FileError wrapped in an IniError. So the missing-versus-readable check and the read do not describe the same file.

I will read straight from the descriptor I already hold, in a loop with a fixed buffer, and close it once the read ends. The loop retries on EINTR. On any other error it saves errno before calling close, so the message reports the right cause, and it throws an IniError naming the path. A test should check that a file larger than one buffer comes back whole, that a missing file still gives nullopt, and that the error text includes the path.